In the stock position report form, the rows assembled for a report stay loaded in the report's dataset after the preview window closes or the printer run finishes. They should be released once the report closes, while the dataset stays active, and the next click should assemble them fresh. Preview, preview again, print without preview and preview once more should each report the same rows. Stale rows must not linger between runs or pile up.

The form TFormImpRap fills its report dataset, f.rela, with the rows for the selected option in RadioGroup1. Then it either opens the preview (relatorio::VisualizarImpressao) or prints directly when the option is lancador::OpcaoImpressora. As things stand, the rows are probably still in f.rela after that returns, so contagem() reports them outside the report too. A later run likely depends on rebuilding or appending over whatever is left behind. I want the rows to exist only while the report is being shown or printed. The clean way is to empty the dataset right after the preview or print returns, on every path, including direct printing. I prefer emptying over closing, because a closed dataset would change ativo() and whatever else expects the dataset to be open. Emptying keeps it active and just drops the records. I still need to check where the direct-print branch returns, so the clearing runs there as well, and that an error path does not skip it. If one does skip it, that path probably needs to clear too.

The test uses the fixture data and points ImpressoraAtual at a temporary PDF so printing needs no real printer. It runs the sequence 1, 1, printer, 1. Inside each preview it records contagem(). After every run it checks three things: no errors were logged, contagem() is zero, and ativo() is still true. At the end it resets the output file name and expects the three preview counts to match, each equal to 7. Equal counts show that rebuilding starts from empty and does not accumulate.